Cleaning output that contains many placeholders, or that is large, is slower than it needs to be. Dropping placeholder markers copies the buffer one byte at a time, even when no marker comes early. The line-blank check also walks every new byte. Output must stay exactly the same, but both passes should be fast.

Today drop_placeholders uses memchr only to decide whether any NUL exists from `from` onward. It then starts its compaction loop at `from` anyway, copying each byte to itself up to the first placeholder. After that it moves every surviving byte singly. I can keep the pointer memchr returns and start both w and i at that first NUL, because nothing before it moves. Then, for each non-NUL stretch, I find the next NUL (or the end, n) and memmove the whole run. The regions can overlap since w never passes i, so memmove it must be, not memcpy. The NUL handling, including the check that pulls w back over a preceding '<' when w >= from + 1, stays as it is. A null data pointer still returns early.

The walker's line bookkeeping has the same byte-at-a-time cost, so the other file gets a reverse newline search and a scan from the end for a non-blank. Tests should cover placeholders at the very start, several in a row with no text between them, text only after the last one, a '<' just before a NUL, and a buffer with no NUL. In each case the result must match the old output byte for byte.